Array sort with no comparison function keeps its own copy of the integer, float and string ordering rules, separate from the VM's general object comparison. The two copies can drift apart, and the VM's comparison copies its operands, touching reference counts, even for these plain values. One shared ordering that never touches references is wanted, for both callers.

Today SortCompareAt, when s.func is null, handles two integers, two floats or two strings itself. Only then does it fall back to v->ObjCmp. ObjCmp copies both operands into SQObjectPtr locals before switching on type, and has its own OT_STRING, OT_INTEGER and OT_FLOAT cases. The rules match now: equal raw value gives 0, strings go through strcmp clamped to -1/0/1, and numbers give -1 if less, else 1. But they live in two places, and the VM path pays for the reference copies on the most common comparisons.

I'll put one static helper, ObjCmpPlain, in the SQVM declaration. It returns false for mixed types or any other type. ObjCmp calls it first, before the copies, and its three plain cases go away. The sort calls the same helper. For NaN floats, identical bits give 0 and otherwise 1, as before. A test should pin the sort order for mixed numbers, equal strings, and NaN-containing float arrays against the comparison operators.